In the lineup window, the substitutes' captions are pinned at a fixed offset under each bench shirt and nothing keeps them apart. With long player names or two-digit shirt numbers they run into each other or off the bench. The starters get avoidance, but it only applies on the pitch, and the Best Eleven window carries its own copy of that logic. Every caption, starter or substitute, should stay clear of other shirts and captions. A starter's caption should never cross a side or end line, and a substitute's should stay on the bench, in every formation and at every screen size. It should also be possible to check where the captions are actually drawn.

Today `RefreshShirt` places every caption at the shirt's design spot plus a fixed offset: 18 to the left, and 42 below for the bench, 48 below for outfield starters, 36 below for the goalkeeper. Afterwards `PlaceStarterCaptions` takes the eleven starters, builds `ShirtLabelPlace` entries with `PlaceUnderShirt`, and runs `PlaceShirtLabels` inside `LineupPitchField`. It then turns each placed rectangle back into label bounds, centred and at least as wide as the text. The bench shirts never take part, so with long names the substitutes' captions simply overlap. That is the visible bug.

`TForm70::PlaceLabels` does nearly the same conversion from rectangles back to bounds, but with a slightly different width rule that clamps against the window's left edge. Two near-copies that already differ is a poor base for adding a third caller, the bench. So rather than repeat the loop, I want one placer in a shared pitch-names unit. It takes, for each name, the shirt image, the caption label, the caption's preferred top and the font size in points, and it does both the measuring and the setting of bounds itself. Each screen then only says which shirts belong together and in which field. Passing the points explicitly matters because the placer has to measure text at the size it is drawn. In the lineup window that size is `8 * Scale()`, rounded, so I pull it into `CaptionPoints` and use it both when `CreateShirts` builds the font and when placing. In the Best Eleven window I read the size once from `labescal1` in the constructor.

The design spot of a shirt, and how far below it its caption wants to sit, is needed both by `RefreshShirt` and by the placing pass. I put that into one small helper keyed by shirt number so the two cannot drift. The goalkeeper's old 36 existed only to keep the caption inside the bottom edge. Now that the placer respects the field's end line, the goalkeeper can want 42 like the bench. The shared pitch layout also moves its goalkeeper spot a little lower.

`PlaceCaptions` then splits all shirts into two groups. The starters are placed in `LineupPitchField` and the substitutes in `LineupBenchField`, both derived from `Panel1`'s width. It replaces `PlaceStarterCaptions` at all three call sites: `RefreshLineup`, `ShirtDropOnPitch` and `ChooseKit`. The `shirt_labels` header should then have no users left here or in the Best Eleven window. The match lineup still needs a look to confirm nothing else depends on it.

Edge cases need care. An empty shirt shows "--", which still has width and must be placed. Previously an empty display text counted as zero size. The placer has to handle whatever the label holds, and I should check how it treats hidden labels in the match screen. Scaling has to be applied to the preferred top before it reaches the placer, since the placer works in window pixels.

For checking, each screen gets `PitchNames`, returning its groups of shirts and captions with the field offset into screen coordinates via `ClientToScreen`. A check can then measure where things are really drawn, not where the code believes it put them. The test should give the squad the widest sample-database names, shortened the way shirts show them, and two-digit numbers. It should cover every formation, now asserting exactly `kFormationCount`, at every pitch screen size. It should assert that no caption touches another shirt or caption, that starters stay inside the lines, and that substitutes stay on the bench.